The program starts a Qt application and then exits with status 0 straight away. No window opens, no settings are read, and no wallpaper timer runs. Startup needs to build the settings window with all its services and run the program's normal start sequence. That sequence covers the uninstall switch, restoring options and reopening the last collection. After it, the window should stay hidden when the "hide at start" option is set, otherwise show it. Then the event loop should run until the last window closes.

Right now `main` builds a `QApplication` and returns 0, so nothing happens. The window class `Form1` takes a `Services` bundle and gets its dependencies from it: message box, settings store, file dialogs, clock, random source, wallpaper backend, autostart store, picture loader, program facts and locale. Startup is in `Form_Load`, and the window reports afterwards whether it uninstalled or hid itself at start. So `main` does the wiring. It sets the application name, display name and quit-on-last-window. It detects program facts from the arguments and takes the primary screen's pixel size, with 1920×1080 as a fallback when there is no screen. It builds the concrete services as locals that outlive the form, and passes references. The wallpaper backend comes from the system environment, and the picture loader looks for its metafile helper in the executable folder.

No autostart store exists yet, so I'll use a small local stub whose `SetRunValue` returns false rather than inventing a platform writer. The message box and file dialogs get the form as their parent so their dialogs are modal to it. After `Form_Load`, an uninstall run returns 0 without entering the event loop. A hidden start skips `show()` but still calls `exec()` so the timer keeps running. A test should check three start paths: the uninstall switch exits before the loop, the hide option leaves the window unshown, and a normal start shows it.